Typed or pasted text can still carry characters that must never be stored. Control characters (a NUL can even cut a statement short) and half of a surrogate pair get through, and a box's length limit can split an emoji or leave trailing spaces. Place names also fail to match when one spelling uses the Persian yeh and the other the Arabic one. Stored text should hold only whole characters with no stray controls, and limits should cut cleanly. Other code also needs to know which boxes take digits only, so they can be saved as numbers.

Today normalize walks the text one UTF-16 unit at a time. It drops the direction marks, the zero-width space and the byte-order mark, and it folds the Persian and final-form yeh to the Arabic yeh. ArabicYeh is only a private constant in the implementation, and the yeh codes are written as bare numbers. Control characters pass straight through, and so does a lone surrogate. limitLength cuts a plain or rich text box at exactly the limit, so a cut can fall between the halves of an emoji or leave trailing spaces. A line edit's maximum length cuts the same careless way.

I will have normalize keep a whole high/low surrogate pair and drop any lone surrogate. It will also drop C0 controls except tab, line feed and carriage return, and drop C1 controls as well. I will add a public cut() that stops at a character boundary and trims the spaces the cut leaves at its end. The text box path will use the length cut() returns. For line edits, which cut by maximum length on their own, I will mend the result after an edit. I will move ArabicYeh, PersianYeh and FinalYeh into the header. The places code can then fold names in SQL with replace() and in C++ through normalize plus replacing the keheh with the Arabic kaf.

I will also expose takesDigitsOnly, backed by a property that digitsOnly sets, so the form code can treat such boxes on non-text columns as numbers. Tests should check these cases:
- A NUL is removed, while tab and line ends are kept.
- An emoji survives normalize, and a lone surrogate does not.
- cut never splits a pair and strips trailing spaces.
- Text already within the limit comes back unchanged.